The EFI set-up code keeps a global, efi_entry_kind, that records how the program was entered (startup32, the EFI hand-over entry, or as a PE application), only for the start-up trace. If nothing needs that distinction any more, the state should go so the entry code stays minimal.

Right now efi_setup stores the loader's system table in st and then sets efi_entry_kind to 1 when a boot_params_block was passed in, or 2 when it was not. It halts if the system table is null. Startup32 entry leaves the value at 0. The variable is forced into .data because start-up clears the uninitialised data after efi_setup runs, so a value kept in .bss would be lost. That placement exists only to keep this trace value alive. Once the trace stops reporting the entry path, which I need to confirm, the variable and its comment are dead weight. I would remove them rather than keep a variable nobody reads.

Any remaining reader, probably the start-up trace code, also has to drop its reference, or the build will fail to link. I still need to look for every use. Nothing else in efi_setup changes: st is set first and a null table still halts. A test only needs to show that the program builds and that each entry path starts up as before.